When a function's minimum lies only at infinity in one parameter, as with a log rate ratio pinned against its floor, the Praxis minimiser can keep searching without end. It should instead stop with a done status, leaving the other parameters at their optimum. Model selection fits many such models, and a run must not hang on one of them.

Praxis::run loops over line searches, quad() and reorient() with no cap on the number of cycles. Take a direction where the function becomes flat to its last bit, such as exp(x[1]) once x[1] is far negative. The line searches can keep stepping along it while the termination test never fires, so the loop never ends. Well-posed problems reorient only a handful of times. My plan is to count iterations and, after a fixed maximum of reorientations, return through finish with MinStatus::kDone rather than kAborted. The point is already as good as the precision allows, so it is a finish, not an interrupt. I put the check after quad() and the interrupt test, so an interrupt still reports kAborted, and before reorient(), so the last quad step is kept.

The test I want uses a runaway valley, (x0−1)² + exp(x1) starting from zero, and runs it in both the single and double modes that createPraxisData accepts. It should pin down four things: the status is kDone, x0 is near 1, exp(x1) is tiny, and the number of evaluations stays bounded.